The render tool's command line can only draw the built-in mechanism. A user who wants a different four-bar linkage, reference angle, assembly or piston has no way to ask for it, even though page links are gaining that ability. The command line should accept the same configuration a link can name: the four linkage lengths, the reference angle, open or crossed assembly, and the piston's crank radius and rod. A bad value should be refused with a one-line message naming the option and the reason, matching the link's wording. Spelling out the built-in configuration should give exactly the default.

Today ParseOptions in the render tool's option parser knows only the frame, scale, mechanism and probe kinds of options, and the options it returns carry nothing about which configuration to draw. Links, meanwhile, are learning to carry linkage, reference, assembly and piston. They read them through a shared reader in input/configuration_text.h, ReadConfiguration, which returns a ConfigurationError with the parameter, the text and a why. The command line should go through that same reader, so the two entry points cannot drift apart in what they accept or how they phrase a refusal. The link test already pins messages such as "expected four numbers" and "the connecting rod 20 is not longer than the crank radius 30". The command line should produce the same reasons, wrapped as "bad --linkage '...': ...".

I plan to collect the four option texts, hand them to ReadConfiguration, and store the result in the parsed options' config. Another way would be to give each option its own number parsing in the tool. I reject that because the bounds would then be written twice: every length above 0 and not above 10000, a rod longer than the crank, a finite reference, open or crossed in lowercase. The existing rule that an option given twice is refused ("--linkage is given twice") should cover the new options too, just as the link refuses "linkage twice".

The tests should pin the edge cases. Three linkage numbers, or a non-number among four, must fail with the full G,A,C,B explanation. A negative crank must say "-7 is not above 0". "1e5" must be read and then reported as 100000 above 10000. An equal rod and crank radius must be refused. A single piston number must be refused. "inf" must be refused as a reference. "Open" must be refused, because case matters.

On the passing side, I should check that every value lands in its own field. PartlyClosing from tests/support/configurations.h gives the 10,9,8,15 linkage, and I then set the reference to -40.5, crossed assembly and piston 20,60.5; the parsed config must equal that. Writing out the built-in values (31.5,7,25,31, reference 65, open, 25.5,100) must satisfy IsBuiltIn. Beyond the parser, whatever renders from the options probably also needs to take the config rather than the built-in one, and that still needs a look.